Scenario transcripts cannot test how the program behaves when the disk runs out of space. A script should be able to declare that the disk holding a folder inside $TMP is full. After that, writes of files there fail for lack of space, covering reports, new projects and the database's own writes. This lets the disk-full error paths and messages be exercised and pinned down.

The setup commands table today has entries like clock, copy, sql and program. None of them can simulate a full disk, so the FileCause::disk_full path and its "the disk is full" wording have no scenario coverage. I'm adding a `diskfull "folder"` command. It reads one text argument through Args, resolves both $TMP and the folder with weakly_canonical, and uses std::mismatch on the path components to require that the folder lies inside $TMP or is $TMP itself. I fail the line if $TMP is empty, if either resolution errors, if the folder falls outside $TMP, or if it is not an existing directory. Only then does it call set_full_folder. Comparing path components rather than string prefixes avoids treating a sibling like "tmpX" as inside "tmp".

The interception itself lives in a disk-full layer that run_scenario installs. run_scenario also clears the full folder at the start of each transcript and again on exit through a scope guard, so one transcript's full disk never leaks into the next. Tests should check three things. A folder outside $TMP is rejected with the "is not inside $TMP" message. A plain file is rejected with "is not a folder". Writes under a full folder, and only there, report the disk-full cause.